The UDP session send path in the traffic processor calls sendto on the socket's raw descriptor. It only checks its own per-session count of queued sends, not the socket's queue. The socket should offer an immediate datagram send that never overtakes sends already queued on it, so callers keep ordering without reaching past the socket.

Today sendDataToUdpSessionSocket sends at once when session->queuedSends is zero. It takes the fd from session->socket and calls sendto with MSG_NOSIGNAL | MSG_DONTWAIT. That bypasses CSocket entirely. Ordering rests on the session's own counter agreeing with the socket's mQueuedSends, and anything else queued on the same socket, such as a SendManyTo batch, is invisible to it. I would rather have the socket own that decision. So I give CSocket a SendToNow that returns -1 with errno EAGAIN whenever mQueuedSends is above zero, and otherwise performs the same non-blocking sendto and returns its result. That way a caller already treating EAGAIN as "queue with SendTo" needs no new branch. The caller keeps its queuedSends check for now, which probably deserves a look later.

The test should fill a local datagram queue via SendManyTo on the loop thread. It checks that a SendToNow before the batch goes out, and that one during the batch fails with EAGAIN. Then it reads everything in order and confirms the late send succeeds once the reports show the queue drained.